Two pure virtual methods in HoardMapBase, init and notifyingIs, are still declared with a bare `virtual`, even though they override methods from its bases. The neighbouring `notifying() const` already uses `override`. We want these declarations marked as overrides too, so the compiler catches signature drift and override-consistency warnings stop firing.

HoardMapBase inherits from Mem::ReaderSentry::Notifiee and ControlBase. It redeclares some of their virtuals as pure so that concrete hoard maps must supply them. notifying() const is already written as `bool notifying() const override = 0`. init(const Mem::CollectionDescriptor&) and notifyingIs(bool) still use the plain `virtual ... = 0` form. Since notifying() is a base override, its setter notifyingIs very likely overrides a base method too. init probably comes from ControlBase. I should confirm both against the base classes. If either one isn't actually a base virtual, adding `override` will make the build fail, which is exactly the check I want. Once one member of a class uses `override`, compilers warn about the unmarked overriding members, so the mixed style causes noise.

The fix is to drop `virtual` and add `override` while keeping `= 0`, so derived classes still have to implement both. I considered removing the redeclarations entirely, but that would drop the numbered slot comments, whose purpose here is unclear. It would also change whether the methods stay pure at this level. Behaviour doesn't change. The test is a clean compile with override-consistency warnings turned on.